Loading a template from a path that is a named pipe or an endless device such as /dev/zero hangs or runs on without end. Such paths should fail at once with a clear "not a regular file" error, the same way a folder is refused, so the app stays responsive.

Right now loadTemplateFile refuses only folders, by checking QFileInfo::isDir. Every other path goes to QFile::open and then readTemplate. If the path is a FIFO with no writer, the open blocks forever. If it is a character device like /dev/zero, the read never hits end of file, or it produces bytes until some size limit trips. So the fix has to happen before the open. Refusing based on bytes read would come too late for the pipe. I will move the checks into a small helper. After the folder check, any path that exists but is not a plain file is rejected. Missing files still fall through to open, so they keep QFile's own error string. Symlinks to regular files still load, because QFileInfo follows links.

The hostile-template test suite gets two new cases. The first creates a FIFO with mkfifo, which needs sys/stat.h. The second symlinks the test path to /dev/zero. Both must return an error containing "not a regular file" and must not hang. The pipe case is the important one, since a regression there would stall the test run instead of failing it.